In the macro manager, deleting a macro asks for confirmation and names the macro in that question. If the macro's name contains HTML-like markup, the real message box can render it as formatting, images or links, instead of showing the name as typed. The question should show the name literally, so the user sees which macro they are about to delete, and Escape should still cancel and delete nothing.

The manager's delete button (TntBitBtn3 in TMacroMngDlg) builds a question naming the selected macro and hands it to the prompt. The existing test uses the recording prompt, which only captures strings, so it never checks how a real QMessageBox would render that text. A QMessageBox left on Qt::AutoText guesses rich text from tag-like content. A macro named with h1, img or a tags would then be styled, try to load an image, or show a link, and the user would not see the actual name. Escaping the name with toHtmlEscaped would fix only this call site. Setting the box's text format to plain text in the real prompt fixes every question at once, so that is what I want pinned down. The main window work is moving toward showing profile texts literally too. It probably needs a check that every QtPrompt box is affected the same way.

The test should drive the real QtPrompt, not the recorder. It selects a single macro whose name mixes several kinds of markup, presses delete, and catches the next box with the OnNextBox helper. It then asserts three things. The box's textFormat is Qt::PlainText. The shown text contains the raw name unchanged. Pressing Escape leaves the library count at 1, so cancelling really cancels.